Several source files each define a file-local logger accessor with the same generic name. When sources are compiled together in one translation unit, probably as in a unity or jumbo build, these definitions collide and the build fails. Every file should build cleanly in that mode while keeping its log output unchanged.

This file defines `logger()` in an anonymous namespace, backed by a function-local static `AppLogger` tagged "LexiconAssetCache". `ensureLoaded` calls it to report how many lexicon entries it loaded. Other files use the same pattern with the same name, for example for "CoherePipeline", "CtcModels" and "PocketTtsVoiceCloner". When several of these files end up in one combined translation unit, their anonymous namespaces merge, and the identical `logger()` definitions clash.

I could exclude files from batching or wrap each helper in its own named namespace. Giving each accessor a name tied to its file, here `lexiconAssetCacheLogger`, is the smallest change and keeps the helpers file-local. The tag string, the static-instance pattern and the message text stay the same, so the logs do not change. Every call site in this file has to use the new name. I should grep for any remaining bare `logger()` uses. The same rename goes into the sibling files.

The main check is that the combined build compiles and links. A log-capture test could also confirm that the "Loaded lexicon cache: N entries" message still carries the "LexiconAssetCache" tag.